The marketplace login GUI tests fail on a heavily loaded machine even when nothing is wrong. Their waits are short and fixed: a few seconds for a window to resize or close, 10–15 s for cookies or the login watcher. The busy-main-loop test sleeps a set time, expects the read to be finished by then, and checks that the whole thing took under 1600 ms. I want these tests to fail only when something is actually broken, never because the machine is busy. A passing run should stay as fast as it is now, and no failure should leave the test hanging.

Most waits in this file have their own literal limit. `cookies_of` gives `gui_shell().cookies` 10s. The window-size and window-gone checks get 5s. The watcher's "complete" phase gets 15s. The final read in the busy-loop test gets 10s. None of these numbers comes from what the step needs. They are guesses that hold on an idle machine and break when the machine is loaded well past its core count. The shared GUI test header now defines `gui_test::kStep` (60 s) for anything that is not a page load. I'll use it for every one of these waits. `run_until` returns as soon as its condition holds, so a passing run waits no longer than before. Only the point at which we declare failure moves.

The test `ABusyMainLoopFailsTheReadInsteadOfHangingIt` needs more than a longer number. It starts `read_login_cookies` with a 300ms limit on an async thread. The main thread then sleeps 1500ms without turning the loop, and the test requires `wait_for(0s)` to be ready and total elapsed time under 1600ms. On a loaded machine the worker thread may not even be scheduled within that window, or it may give up a little late. The test then fails without any fault in the code. The 1600ms bound on elapsed time has the same problem.

I want to keep the property being tested: while the main loop is held, the read gives up on its own rather than waiting for the loop. Blocking the main thread on `read.wait_for(gui_test::kStep)` still holds the loop, because a `future::wait_for` turns nothing. The wait now returns when the read gives up, instead of after a fixed sleep. I record whether it became ready as `gave_up`, and check it with `EXPECT_TRUE` rather than an assert. The elapsed-time check becomes `< gui_test::kStep`. That is weaker than 1600ms, but it still separates giving up from hanging, which is what the test name promises.

The edge case that matters is a broken read that does not give up. If I asserted right after `wait_for` and the future was still pending, the future's destructor would block. The read may itself be waiting on the main loop, so nothing would ever turn it, and the test would hang. To avoid that, I collect the result with `gui_test::take(read, kStep)`. It turns the loop while it waits, reports a failure if the limit passes, and keeps turning until the worker finishes. So a regression shows up as a failed `gave_up` and probably a failed `ASSERT_FALSE(result.ok())`, not a stuck test binary.

The file no longer needs `std::this_thread::sleep_for`, so `<thread>` can go. It still uses `std::async` and `std::future_status`, so `<future>` goes in its place. `from_worker` already defaults to `kStep` and goes through `take`, so the other worker calls need no change. The `300ms` limit stays, since that is the behaviour being tested, not a wait of the test.

The tests should still pin down the same outcomes: the login window starts with no cookies and keeps its own, the watcher saves the shop and closes the window, and a held loop fails the read instead of hanging it. The abandoned request must also be dropped so that the next read, given `kStep`, answers successfully.